The windowing layer cannot report mouse wheel scrolling, so scrollable views cannot respond to the wheel. It also cannot open a real dialog window with a caption, a close button and a taskbar entry; every window is borderless or a popup. Both are wanted for ordinary dialog-style UI.

Today MouseEvent::Kind covers only Down, Up, Move, DoubleClick and Leave, and carries x, y, button and shift, so wheel input has nowhere to go. I'm adding a Wheel kind plus an integer wheel delta rather than overloading button or y. I'm keeping the native convention of 120 per notch, positive away from the user, so high-resolution devices that send partial notches still pass through, and consumers divide by 120 or accumulate. The platform side still needs a look: the message handler must translate the wheel message into this event. Wheel messages probably report screen coordinates, so x and y need converting to window pixels to match the struct's comment.

WindowDesc offers only toolWindow and popup. I'm adding a dialog flag and a caption string. Bounds for a dialog mean its client area, so window creation has to grow the rectangle for the frame and title bar before creating it. I need to settle how dialog combines with toolWindow, whose default is true, and make sure the close button is actually delivered as a close. Tests should check that a one-notch wheel reports 120 at window-relative coordinates, and that a dialog's client rectangle equals the requested bounds.